Several test files each carry their own copy of a shell-command runner built on popen. The copies differ in how they read output, handle popen failure and report abnormal exits. I want one shared runner so all tests capture output and exit status the same way.

In this registry test, RunCommand appends " 2>&1" and opens a pipe with popen. It reads with fgets into a 512-byte buffer and appends each chunk as a C string. It sets exitCode only when WIFEXITED holds. If popen fails, or the child ends abnormally, the caller gets whatever exitCode RunResult holds by default. Other suites do the same job with fread and a 4096-byte buffer and return -1 in those cases. So identical commands can report differently depending on which test runs them.

I'll have the local RunCommand delegate to the shared helper, which returns a code and output pair. I keep RunResult and this wrapper so call sites stay untouched, and the stderr merge stays here, at the caller. The shared helper probably returns -1 where this file left the default, so assertions on exitCode need a look. The existing tests should still see merged stderr and the registrar's real exit codes.